A save of the database can fail at any step: the disk fills during a write, the flush reports an I/O error, or the final rename is refused. Each failure must leave the database file byte for byte as it was, with no half-written aside file beside it, and the next save must succeed. This must hold when running as the super-user too. Aside files left by a killed save should be cleaned up on the next open or save, without touching look-alikes. An update from the update folder must not be lost if the program ends before a save carries it into the database file.

Our failure tests for saving probably rely on a locked folder, as the files test that sets permissions on "locked" does. That can't reach the write, flush and rename failures a real disk gives. It also proves nothing for the super-user, who passes permission checks. I want failures planted at a named step for a named file: the nth write, the flush, or the rename, with a chosen errno. Then every path through a replacement can be driven the same way whoever runs the tests. The files layer gets a small fault hook (FailStep, ClearFailures, FaultStep) that its real calls consult. Everything above it, including BuildPack, ReplaceByCopy and the database save, inherits the behaviour without fault code of its own.

At the database level, one table of cases covers a write failing with ENOSPC, a flush and a rename failing with EIO, and a third write failing in the build of the work copy. A failed replacement asks "UNABLE TO SAVE DATABASE", and I answer Yes. A failed build asks "UNABLE TO BUILD DATABASE FILE", which only offers OK. Each message must carry the reason text, "Disk full" or "Device I/O error", because that is what tells the user what to fix. After each failure I check four things: the file's bytes match what they were, the database folder holds only hill.cmf, SavePending stays true, and a plain second SaveIfChanged gets the edit into the GRV table, read back by unpacking.

Aside files are the second concern. A save killed mid-write leaves a hidden ".name.tmpXXXX" next to its target. Cleanup must match that exact pattern for this database only. So ".hill.cmf.keep" and ".oak.cmf.tmpK1ll3d" stay, while ".hill.cmf.tmpK1ll3d" goes. In the work folder, any stale ".tmp" aside goes. A save also sweeps one that appeared after the open. Cleanup must never remove the aside a replacement is writing right now, which is why it keys on exact names rather than a prefix glob.

The update path worries me most. Today applying an update seems to remove the file from the update folder as soon as it is unpacked into the work folder. If the program ends while "Updates were made" waits for OK, or the save fails, the update is gone. It is in no database file and no longer waiting to be applied. I'd rather keep the applied file aside under the update folder until a save succeeds, and reapply it on the next start. If a newer file arrives meanwhile, it takes the old one's place, and a successful save empties the folder. An updated map whose compile hasn't been saved should likewise wait under ".applied", so the next start compiles it again. The unit test walks through this whole sequence. An end-to-end run checks the same thing with a real process that ends at the unanswered prompt. That run needs its busy stamp removed before the restart.

One smaller thing surfaced. The work folder resolves names without regard to case, so "SAMPLE" replaces the copy "sample" left behind. The test that builds the expected work-copy path by plain concatenation is wrong on that point. It should resolve the path through the files layer and compare it with G().WorkCopyPath.

Across the files, pack and database levels, the tests should pin down three things. Every planted failure returns the mapped code (kDiskFull, kDeviceIO, kPermissionDenied). The old bytes and the folder listing are unchanged. A failure planted for a different file doesn't fire.